A route that starts or ends on a one-way carriageway, such as a motorway between two junctions, gets bad overlay routes today. One-way nodes belong to no cluster and are never skeleton nodes, so a route's end there is taken to a skeleton node that is near as the crow flies but can be far by road, and the route turns at the next exit to drive back. Long one-way stretches should instead be treated as places of their own: entered at their start and left at their end. Every node a route can use should be able to be a skeleton node.

Right now `two_way_tiers` gives a tier only to nodes that have at least one two-way edge. A node in the main component whose edges all run one way gets `kNoTier`, the same as a node outside the main component. `form_clusters` then leaves such nodes out everywhere. They are not eligible as representatives, they are skipped when skeletons are filled, and `cluster_of_node` stays `kNone` for them. On a motorway carriageway that means whole kilometres of road where no route end has a skeleton node of its own.

First I need to tell those two cases apart. I'll add a tier `kOneWay` between the two-way tiers and `kNoTier`. Every main-component node starts at `kOneWay`, and any two-way edge lowers it as before. Representatives must still sit on two-way roads, because a representative on a carriageway could only be left forward. So eligibility becomes `tiers[v] < kOneWay`, not `!= kNoTier`. With `skeleton_tier` allowed to reach `kOneWay`, short one-way streets and ramps then fall into the area clusters that reach them first and become skeleton nodes there.

Long carriageways need more than that. If one joins the nearest area cluster, a route starting on it still ends up pulled back toward a representative behind it. I'll find maximal chains instead. A link v→w counts when v is one-way with exactly one outgoing row, w is one-way with exactly one incoming row, and w is not v. Each one-way node without a predecessor is a chain head, and I walk `next` from there. A ring has no head, because every node in it has a predecessor, so it yields nothing and its nodes stay with the area clusters. The length is the sum of the shortest-row costs along the chain. A chain shorter than `min_stretch_km` is dropped, and that includes the many single-node "chains". A chain that is kept becomes its own cluster, with its skeleton sorted ascending, and its nodes are kept out of the area clusters. I only build stretches when `skeleton_tier >= kOneWay`.

An area cluster is entered and left at its representative, but a stretch is entered at its first node and left at its last. So `Clusters` needs separate `arrival` and `departure` per cluster, with area clusters first and `area_count` marking where they end. `cluster_of_node` goes away. I'll also build `Clusters` only after the cover loop and keep a local `representatives` vector while it runs.

Callers have to follow. The builder's empty check becomes `area_count == 0`, and the stretch length needs a validation that it is not negative. Each cluster's coordinates for the straight-line estimate should come from `departure`, since drives out of a cluster start there. `link_clusters` has to take the whole `Clusters`, and it probably needs reversed shortest rows to cost drives into a stretch through to its end, which means adding `CostedRows::reversed`. The link code itself still needs a careful look. The default `skeleton_tier` moves to 5 and its clamp to `kOneWay`, and the header comments for the tiers and options need rewording.

Tests should check several things. A one-way chain of at least 2 km in its own stretch cluster has `arrival` at its first node and `departure` at its last. A shorter chain and a one-way ring end up in area clusters instead. No representative is ever a one-way node, and `area_count` equals the number of representatives. A self-loop or a node with two incoming rows breaks a chain. With `skeleton_tier` below 5 there are no stretch clusters, and one-way nodes are not skeleton nodes.